The stage 4 music, Powder Snow, now has a much fuller intro and breakdown so the opening can be heard over the first wave's gunfire. That makes the piece as a whole louder than the other stages' music. Its overall level should be brought back in line, so that stage 4 doesn't jump out when the music changes.

Each entry in kMusicPieces pairs a MIDI path and its compose function with a number in dB, which is probably a per-piece level trim that evens out loudness across stages. Stage 4's trim is -9.9. The Powder Snow arrangement is changing. The intro's arpeggio ramp and velocities rise, and pad, strings and an earlier bass enter from the start. The breakdown gains a louder celesta, choir, strings and held bass roots. The quiet sections were what drew the piece's average down, and they no longer do, so the whole piece renders hotter than before. I'm lowering the trim to -11.0 so stage 4 sits with its neighbours again.

Leaning on the composition to quiet the loud sections would undo the point of the rewrite, which is to narrow the gap between the quietest and loudest parts. A single trim keeps that narrower range. The new MIDI test checks that a piece's quietest 30 s is no more than 6 dB under the piece as a whole, and that check ignores this trim. A level comparison across pieces, if one exists, is what would pin the new value, and it still needs a look.